The test suites for the data file, the file-level save/load procedures, the fuzz seeds and the Ver.2 format each carry their own helpers. They have their own fakes header, their own temp-directory and byte read/write helpers, and their own hand-written code to set up a school year. The same fake file dialog even has different member names from suite to suite. Every suite should use one shared set of test helpers, so that a fake or a year builder is fixed once and a test reads the same wherever it lives. The Ver.2 tests should keep checking exactly what they check today.

The Ver.2 test file builds its fixture from a local fakes.h and reaches the dialog fake as f.fake.fileDialog. It calls choose, fail and cancel on it and reads back what was asked through a requests vector. Its fillYear helper sets the year 2001, Ggn and Jigen by hand. It also keeps its own table of month lengths, with 28 for February, and writes those into JJ[g][m][0][0] before it fills each day. The sibling suites do the same job with their own copies. They use testing::slurp and spit, a testing::TempDir, and a dialog fake that answers through a.dialog.answer and records into a.dialog.asked. Their makeYear or smallYear helpers set nendo, grades, periods and a flat 30-day month inline. The suites drift apart because of this, and the drift now shows even in the names of the same fake.

I'm moving this file onto the shared support headers: the fake platform, the temp directory, and the year builder. That replaces fakes.h. I'm keeping the local fillYear because its filling pattern is what these Ver.2 tests depend on. Every day and period gets a slot reference or an item, and there are texts and timetables of both kinds. Only the skeleton goes to the shared builder: nendo 2001, the grade count and the period count. The day loop then stops using the private len table and reads the month length back from JJ[g][m][0][0], which the builder has just written. That way there is one source for month lengths, and the loop can't disagree with what is stored.

That step depends on the builder's default month lengths being the real calendar ones, including February at 28 days. Two of the other suites pass an explicit 30, which suggests the default is calendar-based, but I still need to check the builder before I trust it. If it gave 30 or 31 for February, the Ver.2 round-trip expectations would move quietly and the tests might still pass. I also want to confirm that the builder leaves every cell beyond the month length zero, as a fresh SchoolYear would. Otherwise the filled pattern would pick up stray data.

For the dialog, I'm renaming the member in the fixture from fileDialog to files and changing requests to asked, to match what the data-file-procedure suite now uses. The call shapes stay the same: choose with a path, fail and cancel. The assertions on the last request's title and save flag, the request count, and the save dialog's filter labels read the same way. They just go through asked. I'm dropping sys/stat.h because nothing left in this file seems to need it. I'll confirm that by building rather than by assuming.

I'm not making the whole fixture generic here. The Ver.2 fixture with its app, its fake and its temp dir stays local, because its setup is specific to this format's prompts about the period count. Only the pieces that are really shared go into common code.

The tests must keep pinning down the same behaviour. A six-period year survives loading. A seven-period year loses only period seven. A missing, empty or typed-but-absent file stops with NoFile, and a failed dialog gives Cancelled and shows the message "指定に誤りがあります。". Saving through the dialog appends ".dat", asks before replacing, and writes nothing on No or on cancel. If any of these fails after the move, the likely cause is month lengths or fake wiring, not the format code.